The capture's recognition breaks when the run directory's name contains "%". The interpreter expands %NAME% even inside double quotes, so a folder such as "pct %OS% dir" reaches the recognizer as "pct Windows_NT dir", and the image is never found.

Failures are also silent. When the recognizer cannot start or runs past its time limit, nothing explains it in the log. On Wine, a current directory longer than the limit makes process creation fail and then hang on a retry.

The image path should reach the recognizer exactly as it is, for any legal directory name. Every failed run should leave a clear line in the log.

Today RecognizerCommandWide wraps the run directory and the image name together in plain double quotes after "Windows.Media.Ocr.Cli ". RunCommandCaptured then runs that line through the interpreter and returns only the bytes the child wrote. The caller logs the text only if it is non-empty. So a run that never started, a run that timed out and a run that printed nothing all look the same, and the log stays empty.

Quoting fails because cmd expands %NAME% inside double quotes, and there is no escape for "%" there. Caret escaping applies only outside quotes, and doubling "%%" works only in batch files. My fix is to write each "%" outside the quotes: close the quote, emit the "%", and reopen the quote. So "C:\a %OS% b" becomes "C:\a "%"OS"%" b". Any name the interpreter then sees between two percent signs begins with a quote character, and no variable name does, so nothing expands. The program's CommandLineToArgvW parsing joins the pieces back into one argument.

One trap is backslashes right before a closing quote. CommandLineToArgvW treats backslash-quote as a literal quote, so a run of backslashes there has to be doubled. This covers a "%" right after a path separator and also a trailing backslash on the argument. The quoting goes into its own QuoteForInterpreter so it can be tested alone, and RecognizerCommandWide quotes the whole ImagePathIn result through it. Since the command is no longer built from a fixed prefix and suffix, I append the wide terminator explicitly.

For failures, I replace the bare buffer with a CommandOutcome. It records whether the run ended by itself, was not started (with the system error) or timed out, plus the output. CollectChildOutput gains an optional flag telling that it hit the deadline; its existing callers and tests probably need a look. The runner also checks the current directory length first. If the directory GetCurrentDirectoryW reports is longer than kMaxCurrentDirectoryLength units, not counting its terminator, it refuses with ERROR_FILENAME_EXCED_RANGE instead of calling CreateProcessW. Windows refuses such a directory anyway, but Wine accepts it, and process creation there then fails and hangs when retried. The capture side maps each case to a log line, including the formatted system message and the timeout in seconds derived from kDefaultTimeoutMs.

The tests need a table of awkward directory names: plain, Chinese, shell signs like & ^ ! ( ), double spaces, defined and undefined variables, substring and replacement forms, dynamic variables, lone and doubled "%", batch-parameter look-alikes and a trailing backslash. For each name, one test pins the exact quoted string. A second test runs a small model of the interpreter's expansion, checks that CommandLineToArgvW returns the original argument, and flags any extra arguments. A separate case shows that the old plain quoting lets the model expand %OS%, so the model really detects the fault.

The same table should also go through the real interpreter, using emit.exe's args mode, and compare its bracketed UTF-8 echo with the argument. Further tests should confirm that the outcome reports kEnded with output, and kTimedOut with the partial output kept. A last test builds a nested directory past the limit and runs the command three times, each expected to be kNotStarted with ERROR_FILENAME_EXCED_RANGE and no output. It skips where the system will not accept that current directory, and cleans up the directories either way.